The relay's check that closes a slot when its client or server link is down takes a slot index and looks the slot up again, even though every caller already holds the slot. It should take the slot directly, so this per-arrival check stops repeating a lookup.

Right now `CloseSlotIfBroken(SlotIndex)` calls `SlotAt(index)`, tests `IsUp` on the client and server, and calls `CloseSlot(index)` if either is down. Every caller already has the `Slot&` in hand. `ClientArrival` and `ServerArrival` pass `slot.index`, and `StampAndSend` gets `Slot& slot = SlotAt(index)` and then passes the bare index, so the slot is fetched twice. I'm changing the declaration in the class to take `Slot&` and having the body call `CloseSlot(slot.index)`. I'm not keeping an index overload, because no caller has only an index. While I'm in the header, I'm also fixing the spacing before the `overCap_` comment.

`ClientArrival` and `ServerArrival` already read `slot.generation` after this call, to tell whether the slot was closed and reset. Passing the reference in does not change how long that reference must stay valid. The behaviour should be identical. Existing tests where a peer goes down before bytes arrive should still close the slot and skip `RelayBytes`.